Several statements in the test-resource generator are crammed onto single lines. The hue-to-RGB switch in hueFor puts each case label, its assignments and its break on one line. The menu-icon loops and the picker-overlay loop run far past the column limit the rest of the code keeps. These lines break with the house formatting style and are awkward to read and review. I want them reflowed to match the project's formatting, as is being done elsewhere in the code. Nothing about what the code does should change: the same colours, the same resource names and the same sizes.

Right now hueFor derives a sector from int(hue) and switches on it. Each case sets two of r, g and b to 1 and x on a single line, and ends with break on that same line. The default case sets r and b and has no break, since it is the last case. Further down, resources() adds the menuItem and menuItemSel badges in range-for loops whose bodies share a line with the loop header. The loop over the ixPickerOverlay names breaks its initializer list in an odd spot, with the continuation lined up just after the opening brace. All of this works, but it does not follow the formatter's output, so any tool-driven reformat would touch these lines anyway.

The need is purely cosmetic. I am making the layout match what the formatter produces: each case label on its own line, its statement indented below it, then break on its own line. Single-statement loop bodies go on the next line without braces. Over-long calls wrap after an argument, with the continuation aligned just after the opening parenthesis. The overlay loop wraps after the colon, and the brace list gets a standard continuation indent. I am not adding braces or changing the default case's missing break. Either would be a behaviour-adjacent edit that does not belong in a formatting pass. The missing break is harmless where it sits anyway, because default is the last case.

The care needed is in keeping semantics identical. The comma-expression assignments such as "r = 1, g = x" stay exactly as they are. Each break stays attached to its own case so there is no accidental fallthrough. The loop bodies stay single statements, so dropping them to the next line without braces still binds them to the loop. The id lists {1, 2, 3, 5} and {1, 2, 3, 6}, the 32 by 32 sizes and the 40 by 216 overlay size stay untouched. The same reflow is probably wanted for ImageView::appendDumpAttributes, where an if with its body on one line gets split the same way.

A test here only needs to confirm that the generated resource set is unchanged. That means the same file names, sizes and badge colours for every category id, including the fallbacks for id 4 and id 6. It should also show that hueFor still returns the same colours for each hue sector.